Decoded JSON strings that hold escapes are kept in a per-thread store. Over a long stream of records full of long escaped strings, we need to be sure that store holds only the current text's strings and not every record's so far. Otherwise memory grows with the stream. There is no way to measure it today, so this should be made measurable and pinned by a test.

Today a string with escapes is decoded into the thread's decoded_store, and clear_decoded drops what that store holds. My expectation is that opening a new text through FieldRef::of_text empties the store, so earlier records' strings do not pile up. Nothing lets a test check this, though. To make the claim observable I'll add decoded_bytes() next to clear_decoded, declared in the header. It sums the capacity of each stored string rather than its size, because capacity is the memory actually held.

The test builds a record whose msg holds 20000 \u00e9 escapes. Each escape decodes to two bytes, so the decoded string is 40000 bytes. It parses that record three times. Each time the decoded bytes must be at least the string's size, and below twice the literal's length. That means room for one string, since the decoder reserves the literal's length, and not one string per record so far. Finally, opening a text with a plain, unescaped string must leave the store at zero. This also pins down that opening a text clears the store even when nothing new is decoded.